The host's message-box call is being renamed to ShowMessageBox throughout the project. The documentation test that checks user-visible texts only knows the old call names, so literal or non-rule texts passed to ShowMessageBox would go unreported. Those calls must stay covered.

The checker's kCalls table lists AppendLog, MessageBox, ShowMessage and AskYesNo. CallsOutsideTheRule reports calls of these that pass a string literal, or a `k...` constant not starting with kLog, kStatus or kBox and not in `allowed`. Host, its implementations, and callers such as OpenParameterLink and RunWithController now use ShowMessageBox, probably to avoid clashing with a platform MessageBox name. So kCalls needs that name. I keep MessageBox in the table because other code may still call something with that name, and I place ShowMessageBox before ShowMessage. The project is also moving to root-relative includes, so this file's own include becomes tests/docs/SourceTexts.h. The header comment becomes "(Show)MessageBox".

I still need to check how the call names are matched. ShowMessage is a prefix of ShowMessageBox, and MessageBox is its suffix. Depending on how the scan works, one call could be missed, misparsed, or reported twice, and the table order may matter. A test should feed a ShowMessageBox call with a literal and expect exactly one report line. The same call with a kBox constant should produce none.